The test that stands in a name server which takes every query and never answers keeps that helper, SilentNameServer, private to its own file. Other tests now need the same condition, a broken or captive network where name lookups hang. One example is a start-up journey that must show units are found and connected without waiting on the web. Today each would have to copy the class. That brings two copies of code that mounts over the machine's resolv.conf, and they would drift apart. The helper should be shared by any test that needs it, and it should behave exactly as it does now.

Today SilentNameServer lives in this test file's anonymous namespace. It acts only when LARKSPIRE_TEST_OWN_MOUNTS is "1", meaning the test runs in a mount namespace of its own. It binds a UDP socket to 127.0.0.29 port 53. It writes a resolv.conf into a temporary folder that names that address, with "options timeout:30 attempts:5", and bind-mounts that file over /etc/resolv.conf. If the mount succeeds, it starts a thread that polls every 100 ms and counts each datagram it receives. The destructor stops the thread, detaches the mount and closes the socket. Callers use isInPlace to see whether the setup took and getQueries to see whether anyone asked.

Nothing in this class depends on the test around it, so I want to move it whole into the shared test support, next to the process and environment helpers. The other choice is to copy it into the journey test, and I reject that. Copies of something that replaces a system file for the whole process are exactly what should not drift, and a fix to one copy would quietly miss the other. The POSIX headers it needs (arpa/inet, netinet/in, poll, sys/mount, sys/socket, unistd) go with it. This file then keeps only the shared include. I still need to check that nothing else left here relies on those headers, such as something from unistd.

Moving it out of the anonymous namespace has consequences. It probably belongs in testing_support, which this file already brings in with a using directive, so existing uses should compile unchanged. The new header must pull in TempFolder and JUCE itself rather than lean on whatever its includer happened to include first. It also has to guard against double inclusion, since a test may include it along with other support headers. The behaviour must stay the same, including the quiet fallback: outside its own mount namespace it does nothing, and isInPlace reports false so a test can skip rather than fail.

The tests that already use it here should pass unchanged. That shows the move kept its behaviour. The journey test includes the shared header and probably uses it to make lookups hang. I will confirm it checks isInPlace before relying on the hang.